When a file filter's description already ends with its patterns written the way the filter string writes them, with ";" between several, as in "Files (*.dat;*.xml)", the dialog shows the patterns twice. Each filter should show its patterns once, in the dialog's space-separated form.

NameFilter turns the filter string into the dialog's form by replacing each ';' with a space. If the description already ends with that space-separated group in parentheses, it returns the description as it stands. Otherwise it appends " (" plus the patterns plus ")". A description that ends with the semicolon form fails the first check, so it gets a second group. With a single pattern there is no ';', so both forms are the same and the first check already catches it. The problem only appears with several patterns.

I add a second check for the group exactly as the pattern string writes it. When the description ends with that group, I cut it off with chopped and put the space-separated group in its place. I don't leave it alone, because the platform dialog reads its patterns from the final parentheses and expects the space-separated form. I also don't append, because that is the duplication I'm fixing. Whatever comes before the opening parenthesis, including any spacing, stays as the description wrote it. Even so, text could stay const, because chopped returns a new string and leaves text as it was. Tests should cover four cases. A multi-pattern description in the semicolon form should yield one space-separated group. A description already in the space-separated form should be returned unchanged. A single-pattern description with its own group should also be unchanged. A bare description should still get " (patterns)" appended.